The plan window has two gaps compared with how it should behave. Pressing Esc does nothing, although users expect it to hide the window the same way the close box does. The caption info button also does not bring up the plug-in's information dialog. I want Esc to hide the window and mark it as no longer visible without destroying it. I want the info button to open the usual information dialog, which identifies the plug-in as "VeltraPlan-Planinformation".

The plan window, TPlanDlg, is reached through PlanAnzeige.ShowPlan. Today only its close box hides it and clears anzeige.PlanWindowVisible. An Esc key press reaches the window and is probably ignored. JvCaptionButton1 has no handler that opens the info dialog. I want Esc to take the same path as the close box rather than a separate one, so the visibility flag stays in step. The window object must survive, so that window(kla) still returns the same instance afterwards and a later ShowPlan reuses it. For the button, I'll run the existing TInfoDlg modally and give it the plug-in's title text, rather than building a one-off message box. That keeps the dialog the same as it is elsewhere.

The tests need to pin two things. At the end of the navigator test, after Esc, the window is hidden, PlanWindowVisible is false, and window(kla) is still the same pointer. A new test clicks JvCaptionButton1 with a ModalWatch on TInfoDlg. The watch collects all QLabel texts and rejects the dialog. The test then checks that the dialog opened exactly once and that the collected text contains "VeltraPlan-Planinformation". Collecting every label avoids depending on which label holds the title. The test file needs the InfoDialog.h, frmInfo.h and QLabel includes. Where the title string is defined still needs a check.